Publishing a page over FTP or FTPES fails when its folder holds thousands of other files. Before replacing the page, the client asks the server about the whole folder on the control connection, and that reply grows past what curl accepts in one answer, so every publish ends with "the connection was cut off". The page should publish next to any number of files, keeping its permissions. Separately, when a page ends up overwritten in place instead of safely replaced (for example, in a folder the login cannot create files in, over FTP or SFTP), the success should say so.

Today the FTP replacement path begins with "STAT ." right after "CWD www". The server answers with a listing of the whole folder inside a single control-connection reply. The code uses that reply to learn about the page, such as its mode (640 in the tests) and whether it is there at all. With a few files this is cheap. Beside thousands of files, the reply is larger than curl will take as one response, the transfer aborts, and the user gets a cut-off connection instead of a published page.

The fix is to ask about the page alone. I'll give the protocol abstraction an optional pageQuery, a request about one name, and a factsIn that reads what that reply says stands under the name. Both return nullopt by default, so protocols without such a request keep their current behaviour. Over FTP the request becomes "STAT index.htm". The folder still sometimes has to be seen: probably the first time, when no upload of this page has been recorded yet, and the code has to learn things a single-name answer cannot give. In that case it lists over a data connection (EPSV, TYPE A, LIST) instead of on the control channel. On later uploads the folder listing is skipped, so the second PUT sends only STAT index.htm, EPSV, then STOR, SITE CHMOD, RNFR and RNTO. I'm not widening curl's reply limit, because any fixed limit just moves the folder size at which publishing breaks.

Listing over a data connection brings its own unbounded body. So onBody now receives the whole Reply rather than the body buffer. Once the body would pass MaxListing, it sets tooLong and returns 0, which makes curl stop. Callers will need to treat tooLong as "the listing cannot tell", not as an empty folder. For reading entries by name, a test helper listedKind returns the type character of the matching line. It also accepts a symlink shown as "name -> target", so a linked page is recognised.

The second problem is that the plain fallback is silent. When the server will not take the page under a temporary name of its own first, the code falls back to overwriting in place, and the success carries no word about it. uploadDirectly will take a `because` string, and LastNote will begin with "The page was overwritten in place, without the safe replace, as the server …". This covers the existing refusals that end in a plain upload (not dot-file names, which still go up under a visible temporary name), and a new case: a folder where STOR of a new name is refused but the existing page may be overwritten. The FTP test server needs a refuseNewFiles option, passed on the command line as --refuse-new-files, to play that case.

Other expectations move with this. The FTPES test elsewhere that expected "STAT ." now expects "STAT ip.htm" in the same place. The existing command-sequence test in this file has to split into a first run and a second run, each compared from its own starting offset, with the temporary-name pattern masked the same way as before.

The tests should pin down a few things. A new test with 6000 files beside index.htm should publish twice over plain FTP and over FTPES through ProFTPD, and check the content, the 640 permissions, that the file count stays at 6001, and that "STAT ." is never sent on the plain FTP server. The rename-variants table gets a "no new files" row that expects the direct STOR and the note. The assertion on the note must hold in both directions: it appears exactly when the upload was direct. An OpenSSH test with a locked folder and a page handed over to the login should check the new content and the note's wording.